When a save cannot write or remove the file manager entries, the user sees only a critical message box. Nothing is recorded in the error log. A run from a script or cron therefore gets no lines about the failure, and its exit status does not show it. These failures should be logged as errors, like a failed save, and the box should still appear.

Today createShellMenuKeys and deleteShellMenuKeys collect the failures from writeFileManagerEntries or removeFileManagerEntries. If there are any, they build one text with fileManagerFailureText and pass it to a local showFailure that shows a Critical box. They have no access to Logs at all, so a scripted run cannot see the failure. I'll give both functions, and shellMenuStep, a Logs& parameter. The step's lambda captures it by reference, next to ui, and passes it on. Logs is only a reference in the header, so a forward declaration is enough there.

In the implementation, one helper takes the heading and the failures. It returns early when there are none, writes one logError line per failed place (the heading plus fileManagerFailureLine), and then shows the same single box. I log per place rather than logging the whole box text so that each line stands on its own in the error log. The callers of shellMenuStep elsewhere need a look so they pass their Logs. Tests should pin down three things: no error lines when there is nothing to do, one line per failed place otherwise, and clearing errors.txt between cases.